When printing fails, the user sees nothing useful. The printer errors are terse English strings such as "no printer", "printer no longer available: …" or "cannot send the print job to …". The rest of the application talks to the user in French. A failed cheque or calibration page should be explained in French, in words the user can act on. The error should name the printer when there is one.

In the Qt printer surface, startPage throws PrinterError with "no printer" when none is set up. It throws an English "printer no longer available" message when QPrinterInfo can no longer find the queue. doEndDocument throws English messages when QPainter::begin fails, and again when end fails or the printer reports QPrinter::Error. A small utf8 helper turns the printer name into a std::string so it can be joined onto those messages. PrinterError is changing to take a QString and keep it as a French message for the user, while still handing runtime_error a std::string. So every throw here should build a French QString and drop the utf8 helper and the <string> include.

I'm using QStringLiteral(...).arg(printerName()) rather than concatenation. The name then sits inside « » quotes the way the other French dialogs write file names. I'm keeping each failure distinct, so the user can tell apart:
- no printer at all,
- a queue that disappeared,
- a job that could not start,
- a page that could not be sent.

The conditions and the order of the checks stay exactly as they are; only the text changes. The other throw sites need the same treatment: font checks, position checks, the recording surface in tests, and cheque printing. Otherwise the constructor change will not compile. Tests should check that a failing print surfaces a French message() and does not expect the old English text. Any test that matched the English strings probably needs a look.